The live software video encoder runs with libx264's default threading and lookahead. Those defaults are tuned for encoding a file as fast as possible. On a live capture they spend memory on extra frame threads, and they add frames of delay that must be flushed at every segment's end. The live encoder should keep pace with the picture while holding few frames and adding little latency.

Today the software path opens the codec after setting only the preset. For H.265 it also sets log-level=error through x265-params. The thread count is left to the library, and for x264 that means frame threads at about one and a half per core. That is right for offline speed, but in a live encoder each frame thread holds its own frame (around 13 MiB at 1080p) and adds a frame of delay. That delay has to be flushed whenever a segment ends. The rate-control lookahead also queues frames, on a thread of its own.

I cap codec_->thread_count at min(usable_cores(), 2). At 1080p60 the fastest preset needs roughly half a core, so two threads keep up with headroom. Taking the minimum with usable_cores() keeps a single-core machine at one thread. For x264 I also pass rc-lookahead=0:sync-lookahead=0 via x264-params. That removes the frames waiting in the lookahead and runs it on the encoding threads. Since no B-frames are used, nothing ahead is needed. The x265 branch keeps its log-level setting, and the thread cap applies to both branches. The std::min call needs matching types, so usable_cores() probably returns unsigned, and that needs a check. A test should confirm the opened context's thread_count is at most 2 and never more than the usable cores. It should also confirm the encoder outputs a packet after fewer frames of delay than before.